When an approver approves a revision while another program is in the middle of saving to the same database, the approval does not behave well if an earlier step of the same command has already used up its wait for the lock. The question about notifying the next approver should still appear at once. After that, the approval should get its own chance to wait for the other save. If that save finishes in time, the approval is recorded. If it does not, the approver should get a plain message that another user is saving, and nothing should be recorded.

The approval path in frmRevision asks whether to notify the next approver and then writes the approval. Each command gets a lock wait, measured by LockWait::Scope, whose waited() tells how much of it is spent. My concern is the case where an earlier step in the command already waited the whole time. The approval then probably either fails at once without waiting at all, or waits before asking its question. It may also surface a raw DataError instead of something the approver can act on. None of these is right. Asking cannot be held up by a lock, and the write that follows deserves its own wait rather than whatever the earlier step left.

So the order I want is: ask first, then give the write its own full wait, unaffected by what the command has already used. If the other save commits within that wait, the approval lands. If the wait runs out, the approver sees "Couldn't update the database "<path>": another user is saving changes to it just now." and the state stays where it was. This fits the wider direction. Elsewhere a locked database is being reported in the engine's own words, with Retry and Cancel through Utilities::HandleError, rather than as an unexpected error.

An edge case matters here: the other save can end while the question is still on screen, or only after it is answered. In the test, the other save commits on a separate thread 100 ms after the answer, inside a 300 ms wait. That checks that the write truly waits, and does not just happen to find the lock free. Nothing may be half-written when the wait fails. The state has to stay at "3/1", with no stray notices.

The test sets up routing with free order, with the user deciding about notices. Olga routes the revision and Ann approves. A second connection holds BEGIN IMMEDIATE with a pending update. Under a 300 ms scope, one failed write first uses up the budget, and I assert that waited() equals 300 ms. Then Approve is clicked twice. In one run the other save is rolled back afterwards, and the expected outcome is the lock message and state "3/1". In the other run the save commits on the thread after the answer, and the expected state is "3/2". Each run checks that every expected message was shown. The test needs LockWait.h and the thread header.